The demo reports some failures poorly. If no window can be created, a plain run exits with 0 even though nothing was shown. If the user closes the window before the last frame of a screenshot run, a black image is written and the run reports success. When the log cannot be made because the program was started from the wrong folder, the message does not say where it expects to be started. Each of these failures should be reported plainly and end with a non-zero exit.

Right now RunDemo returns 1 on a failed CreateRenderWindow only when FrameLimit > 0 or ScreenshotPath is set. In every other case it returns 0. I want any failure to open a window to return 1, because a program that showed nothing has failed. The screenshot path re-renders the scene with RenderScene and reads the back buffer back. If the window system has already destroyed the window, that context draws nowhere and the read-back comes out black. I'll use the window module's RenderWindowClosed to check for this first. If it is set, I print that the screenshot was not saved, naming the path, and set exitCode to 1 instead of writing the file.

For the log, I set LogMissingFolderHint to RunDirectoryHint before ResetLog. Its report then adds where the program expects to be started when the folder is missing or the name is invalid. It has to be set before the log is created, or the first failure won't carry the hint. Tests should cover three things: a closed window returns 1 and leaves no file, a run without a display returns 1 even with no frame or screenshot options, and a missing system folder produces the hint line.